Four of our test binaries check that the audio path does not allocate, and each one carries its own copy of the global operator new/delete replacement and its own allocation counter. The copies have already drifted. Some replace the array forms and some do not. One counts with a relaxed fetch_add, another with ++. One silences a GCC mismatched-new-delete warning that the others leave alone. I want a single shared counting allocator that every allocation test uses, so the behaviour is consistent and fixes only have to be made once.

Right now the effects test defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new, new[], delete, delete[] and the sized deletes with malloc/free and reads the count with allocations.load(). The engine, plug-in and VST3 binding tests each repeat this, with small differences. The engine test replaces only scalar new and the two scalar deletes, and it ignores -Wmismatched-new-delete. The plug-in and binding tests increment with ++. This divergence is the real problem. Each binary is its own program, so the replacements belong in a shared support header included once per test binary. They cannot go in a library that several binaries share a definition from. The header sits next to PluginEnvironment.h and the tests reach it as "../support/CountingAllocator.h". Callers read the count through counting::allocations() instead of touching the atomic directly.

In this file I include the header, delete the local definitions, and switch the four before/after reads to counting::allocations(). The existing sanity check still matters: a make_unique after the loop must raise the count. If the header ever stops replacing operator new, that check fails rather than the zero-allocation assertion passing vacuously. The header itself probably needs to cover the array and sized forms and carry the GCC diagnostic pragma. The now-unused <atomic>, <cstdlib> and <new> includes here are worth a look.